Cancelling a run, or letting it hit its time limit, stops only the process we launched directly. When that process is a launcher such as npx, the real tool runs as its child and keeps running after the launcher has gone, especially if it ignores the polite termination signal. Stopping a run should end everything the child started, and anything still alive when the kill grace period ends should be killed. This must work for both asynchronous and blocking runs, and the Peekaboo agent should be able to set its own grace period.

Today `terminateChild` calls `QProcess::terminate()`, and the kill timer later calls `m_process->kill()`. Both signal only the direct child. The blocking path in `runBlocking` does the same: it calls `process.terminate()` and, if the child has not finished within `killGrace`, it calls `process.kill()`. Once the child has finished, `finish` stops the kill timer and schedules `deleteLater`. Nothing is left watching whatever the child spawned.

The cause is that a launcher's descendants are separate processes that QProcess never addresses. With npx, the agent keeps running after the launcher exits. If it ignores SIGTERM, it keeps running indefinitely. I want a single handle on the whole tree, so I will make each child lead its own process group. I can do that with `setChildProcessModifier` calling `setpgid(0, 0)` in the forked child, and then signal the group through a negative pid. Walking the tree with something like pgrep would race against processes being forked and reparented. Signalling the group covers every descendant that has not deliberately left it. The child's pid is also its group id. I will store it in `m_groupId` right after `start()`, because `processId()` is unusable once the process is gone.

There is a small window right after the fork where the child may not have called `setpgid` yet. In that case `kill(-pid)` fails with ESRCH, and I fall back to signalling the pid alone. A second case matters more: the child may obey SIGTERM and exit promptly while a grandchild ignores it. At that point QProcess reports the child finished, the completion fires, and the runner would normally delete itself. I still want the completion posted at once, so the result is not delayed. After that, when the stop came from a cancel or the time limit and the kill timer is still running, I check the group with `kill(-pgid, 0)`. If members remain, I poll every 50 ms. When the group empties, I stop both timers and delete the runner. If the kill timer fires first, I send SIGKILL to the group and delete the runner. This means `finish` must no longer stop the kill timer unconditionally. The destructor also has to SIGKILL the group if polling is still active. A child that ended on its own, with no stop requested, leaves its group alone, because background work it started might be intentional.

The blocking path follows the same rules using a `QElapsedTimer`. It sends SIGTERM to the child and its group. If the child ends within the grace period, it sleeps in poll steps until the group is empty or the grace period has elapsed, then kills whatever remains. If the child does not end in time, it kills the whole group and waits for the child.

The header comments need updating to describe the group behaviour and the deferred self-deletion. The header also needs new members: `onKillTime`, `signalChildGroup`, `watchLeftoverGroup`, the group timer and `m_groupId`. PeekabooBridge should expose a `killGrace` option and pass it into both its run and test requests, so tests can shorten it.

A runner test should start `sh` with a subshell that traps TERM and execs `sleep`, and have it print that subshell's pid. The test then cancels the run and checks that the result is cancelled with status 15. It should also check that the printed pid disappears within a few seconds, using a short `killGrace`. A bridge test using the fake npx should cover both cancellation and the time limit. It should check that the tool and npx both end, that the tool's pgid equals npx's pid, and that this group differs from the test process's own group.